When two globes share one settings file, a globe that closes without having changed anything itself still writes its own, older settings back to the file. This overwrites what the other globe has just saved, such as a new transparency. The file should keep the last change made by either globe. A globe with nothing new of its own should leave the file as it is.

As I understand the key-file store, each globe probably holds the settings it loaded or last wrote and saves them when it closes. Take two globes on the same file. The second one changes its transparency through the "pmi50" menu entry and writes its whole set: TrVal=5, its own window position, and the rest unchanged. Then the first globe exits and saves its stale copy on top. Reverting to TrVal=0 and the old position is the lost update. I need to check whether the exit path saves unconditionally. If it does, the fix is to write only when this globe has a change of its own not yet on disk, and to skip the write on close otherwise. I prefer that to merging key by key or re-reading the file before writing. A change still writes that globe's settings whole, which keeps the rule "the last change wins" simple.

The test should pin both halves. After the second globe's change, the file holds exactly the second globe's settings. After the first globe exits and is closed, the file is byte-for-byte unchanged. The expected position comes from second.platform.WindowPosition() rather than a constant. The first globe runs for a while before any of this, so merely running must not count as a change.